A few spots in the compiler break the project's formatting. Some conditions in `rotate`, `branch` and `setCompareJump` run past the line-width limit, and one comment above `walkPath` wraps unevenly. Nearby code in the runtime and profiler has similar clutter: the same path-walk save/restore and the same per-key path count are written out more than once. I want all of this tidied so the code passes the formatter and reads cleanly, with no change in behaviour. Keeping formatting churn out of later functional changes makes those easier to review.

In the compiler, three guards are written as single long `&&`/`||` chains. `rotate` checks `counting_`, `bounded_`, `profiling_`, `r.start == NOWHERE`, `r.start != loopAt_[key]` and the copy-length bound against `MOST_COPIED`. `branch` and `setCompareJump` test whether the branch is followed by an `OP_GOTO` to a jumped-to target whose next instruction names the same key. Each of these chains overruns the line width. The comment above `walkPath` also breaks mid-sentence, leaving one line too long and a short orphan line after it.

I'm only rewrapping these lines. The operands stay in exactly the same order, so short-circuit evaluation is unchanged. That matters because `code_[j + 1]` and `code_[j + 2]` are only safe to read after `j + 2 < code_.size()` has passed. I break each chain after an operator and keep the continuation aligned under the opening of the expression, which is how the formatter lays them out. For the comment, I move the break so that "both forget every cell." starts its own line.

The other files get the same kind of tidy-up. The runtime converts between the counts' path/spent pair and the live `walk` in two places: around `c.enter` and inside `flushCalls` before and after handing the call log to `counts.calls`. I'd move both directions into one pair of member helpers on the runtime, so `nowhere` and the `stepBase - 1 - spent` arithmetic live in one place. The profiler counts keys along a path in `keysOnPath` and again in `labels`, so both can share one const helper that walks parents up to depth 0. The member comments on `noChild_` and `deepPath_` move above the declarations so those lines fit. `record` also sets `spent_ = steps_` right after `spend(1)`. That is probably redundant, but I need to check what `spend` maintains before I drop the assignment.

None of this should change generated code or profiles. The existing compiler and profiling tests should pass unchanged, and the formatter check should report clean. Any test that compares folded-stack output or label profiles before and after a run that goes past the cut should pass as it does now.